Reading a VCF or BCF file can today be narrowed to one region only, given as chr, chr:from or chr:from-to through --region. Users who work with bcftools expect to pass several regions at once, as a comma list to -r/--regions, or to name a file of regions with -R/--regions-file, in lines of chrom<TAB>from<TAB>to (from 1, inclusive) or chrom alone. Overlapping or unordered regions should be read as bcftools reads them: sorted and merged, each site once. Without this, several regions need several runs whose results must then be joined by hand.

Right now VcfFile takes options.region as one string. The constructor checks it with regionTextProblem, and startRegion loads the index and builds a single iterator with tbx_itr_querys or bcf_itr_querys. When no iterator comes back, it calls hts_parse_region to tell a region that fails to parse from one naming no sequence or one with no sites. next() reads from itr_ when there is one and from the start of the file otherwise. line() and nextLine() use a missing itr_ to mean "read from the start". A single query string cannot carry several regions, so the cause is plain: one region, one iterator.

My plan is to parse every region up front into spans of rid, beg and end (0-based, end excluded), sort them by rid and then beg, merge those that overlap or touch, and then query each span in turn by number with tbx_itr_queryi or bcf_itr_queryi. I could instead join the regions back into one string for htslib's multi-region iterators. But my own spans let a comma list and a regions file share one path, let me report a fault for each region, and let me do the merging bcftools does. A comma list is split by a new splitRegions, which both the CLI validator and the constructor use, so each piece gets the same regionTextProblem check. For a list, hts_parse_region against the header gives the tid. tid -1 becomes "names no sequence of the file" and any other failure becomes "is not chr, chr:from or chr:from-to". The old "no sites in region" branch for a header sequence the tabix index lacks changes: at read time a tbx_name2id below zero just skips that span. An empty result is then reported by SiteLoop::noSites.

Since itr_ now comes and goes between spans, line() and nextLine() have to key on a new indexed_ flag instead of on itr_. Otherwise the line numbers between spans would be wrong. next() becomes a loop: open the iterator for spans_[at_] if there is none, read one record through nextInRegion, and on end of span destroy the iterator and move on. Reading from the start of the file moves into nextInFile, unchanged.

A few edge cases matter. An htslib iterator returns records that overlap the span, not only those that start in it, so a long record such as a deletion can come back in two adjacent spans. Merging removes overlapping spans, but two spans with a gap can still both catch one long record. So I skip a record from the current span when it has the previous span's rid and rec_->pos is below that span's end. The regions file is read with getline. Trailing \n and \r are stripped, blank and # lines are skipped, and fields are split on tabs. A chrom alone means 0 to HTS_POS_MAX. With three fields, from must be at least 1 and to must not be before from; a line with two fields gets the same error. An unknown sequence is reported with the file name and line number, and a file with no usable lines says it "names no region". The missing-index message names whichever option was given.

Other places need changes too. VcfOptions gets regionsFile, and firstGiven reports "--regions-file" so that sites-only or wrong-format checks name it. The CLI gains -r/--regions as aliases of --region, plus -R/--regions-file, which excludes --regions. SiteLoop labels its region "of FILE" for a regions file, so noSites says "no sites in the regions of FILE".

Tests should cover a comma list given out of order with overlaps, each site coming once in sorted order. They should also cover a long record spanning two separate regions, counted once, and a regions file with comments, blank lines, CRLF, chrom-only lines and bad lines. The fault texts to check are an unknown sequence in a list and in a file, the missing-index message for each option, and an empty result in both forms. Tabix and BCF inputs should both go through.